When the input is an image sequence, not a camera, and decoder_settings.json asks for a specific camera mode (for example mode 0), there is no check of how the program handles the request. An image sequence has no modes or sizes. The program should refuse both the mode and the frame size with clear warnings in its output, keep the default mode, and still end the view with the "camera delivered no frame" message. Afterwards the menu should show the device mode as Default. This needs a test so the behaviour cannot regress.

The camera view tests build their input with writeFrames. It writes a base image and `count` numbered frames, then a settings file whose launch string is "frame%04d.png" and whose "mode" is always -1. Since the mode is fixed at -1, no test ever asks an image sequence for a real camera mode. I make the mode an optional argument that defaults to -1 and splice it into the JSON with std::to_string. Existing callers keep the JSON they get today, and a single test can request mode 0.

I extend the existing test in which the sequence ends and the view falls back to the menu, rather than writing a new one. It already starts the program, sends "s", waits for the menu heading a second time and checks the "camera delivered no frame" error, so it covers every step where a mode or size request would be made and refused. With mode 0 I expect the output to contain "Warning\tCamera mode 0 not supported. Use default mode." and "Warning\tFrame size 0 x 0 not supported. Use last valid size.", since a sequence reports no size for that mode. Whether the program prints those texts exactly that way still needs a look in the camera handling code. The test only pins them down.

The menu check has an edge case. The heading appears twice, so I search only the part of the output after the last heading, found with rfind, for "m: set device mode    [Default]". That confirms the refused mode was not kept as the current setting. The test still ends by sending "x", closing input and expecting exit code 0.